Today the send routes can only be run from inside the send window. The WhatsApp route is built with the number and text copied from the window's frame. The Outlook route reads the recipients, subject, attachments and body straight from the window's controls. So a route cannot be run, or tested, without building and loading a whole send window. The routes should instead work from a plain message handed to them: the number and text for WhatsApp, the recipients, subject, body and attachments for Outlook. Each route should also answer how its sending ended. Then the window, a test or any other caller can drive a route the same way, and the log can be written from the message and that outcome.

Right now `RutaWhatsapp` takes the phone number and the text in its constructor and keeps them in `telefono_` and `mensaje_`. `preparar()` checks both with `rt::Trim(...).empty()` and shows the "Debe informar…" notices. `enviar()` returns nothing. It sets `desenlace_.estado` to SinEnvio, builds the link with `LinkWhatsapp`, retries the opener while the result is not above 32, and sets Enviado at the end. The caller then has to read the outcome separately. The Outlook route is worse: it holds a `FrmEnviar&` and pulls `Destinatarios()`, the "Asunto" and "Mensaje" fields and `txtAttach` out of it. That coupling is why the routes are hard to run alone.

I'm going to pass a single `Mensaje` through the route interface instead. `preparar(const Mensaje&)` validates `mensaje.para` and `mensaje.texto`. `enviar(const Mensaje&)` returns the `Desenlace`, and the WhatsApp constructor takes no arguments, only setting `desenlace_.whatsapp = true`. I'll keep `desenlace_` as a member rather than a local, so the outcome accessor the window and tests use still answers the same thing. Both exits of `enviar` must return it. If the user cancels the browser-missing box, the result has to stay SinEnvio, not Enviado. The `<utility>` include goes, since nothing is moved any more, and `sending/mensaje.h` comes in.

Elsewhere, `FrmEnviar` needs a way to build the message from its fields, for the WhatsApp frame or the e-mail frame. `enviarPor` and `anotar` take the message, and the route friendships go. `RutaOutlook` gets a pointer to the wait flag instead of the window, and `MarcaEspera` has to tolerate a null pointer. The tests should build a message directly. They should check that a blank number or blank text stops preparation, that a recorded opener gets the right link and the result is Enviado, and that a cancelled retry leaves SinEnvio.